When the settings file holds a value the program cannot use, startup misbehaves. A Form3Start that is not a number makes the first comparison fail, and the trap then opens Form3 as if it had been asked for. A damaged file is never mentioned to the user. Unusable values should read as their defaults, and a damaged file should be moved aside and reported once, before any window reads a setting.

Today form3StartIs reads Form3Start raw, parses it with SettingText::toNumber, and returns a Result<bool>. When the text is no number, that failure reaches trap.decide(130), and the step it guards runs, so letters or an empty value reopen Form3. The snapshot check reads the raw key with an empty default. The drive listing has its own workaround: a static "reported once" value that keeps a bad AllDrives from flooding the window. That patch shows the real fault. Each caller decides on its own what a bad value means. I would rather have the store hold one rule per key, so that SettingsStore::number, flag and value return the key's default whenever the stored text breaks its rule. form3StartIs then becomes a plain bool comparison, and a value like "banana", "" or "6.5" gives 0, the chooser. AllDrivesShown and the Snapshot, Extension and LastFolder reads move to the same accessors.

Damage to the file itself is a separate concern. I plan to check it once at startup with SettingsStore::checkAtStart. This runs after the title is set, so the notice has the right caption, and before step 110 reads the first setting. If the check returns a notice, it goes to m_dialogs with an exclamation icon. Tests need to cover the new Form3Start rows (all of them go to the chooser with no report), check that every key has a rule, and check that a damaged file is moved aside only once. Both test fixtures need resetSession so that one test's session state does not leak into the next.